The band map tool's hand-written command-line loop is moving to the project's shared option parser. Today only three malformed invocations are checked in batch mode, so the move could quietly start accepting bad input. Every malformed invocation the tool refuses today should still be refused afterwards.

The current loop in main walks the arguments itself. An option given without a value falls through to the final else and calls hilfe(). Any unknown option or stray word does the same. A --preset outside 1 to 7 is refused immediately, even when it comes after a valid one. A --size that does not split on 'x' into exactly two numbers, at least 400 by 200, is also refused. I am replacing this with the shared parser: --batch becomes a switch, and --preset and --size each get a validator callback. Leftover positional arguments are rejected explicitly. That keeps the validation next to each option, instead of copying the loop into every tool.

The risk is that these refusals now depend on how the parser behaves, so the tests have to cover them. I am adding rows to batchWithoutPresetIsRefused_data. They cover a size with no height ("1200"), a second --preset of 0 after a valid first one, --preset as the last argument with no value, a stray positional word, and an unknown option that has a value. Each row should be refused just like the existing cases. I still need to check that the parser rejects a missing value, and that it runs the validator for every occurrence, not only the first.